When a script procedure is called with the wrong number of arguments, the error gives only the generic "Wrong number of arguments or invalid property assignment" text. It does not say which procedure was involved. The Windows engine appends the procedure's name, as in ": 'FetchXml'". We want the same wording so users can find the faulty call.

Today callProcedure compares pack.size() with proc.params.size(). On a mismatch it calls raiseError(ErrorCode::WrongArgumentCount), which yields only the stock description. The procedure is already at hand there, so I can build the ScriptError myself. Its code is WrongArgumentCount, and its text is errorDescription of that code, then ": '", proc.name and a closing quote, and callProcedure throws it. I put this in a small static helper declared in the header. Interpreter::run also needs it, because when the host calls a procedure with the wrong count there, no statement is running. That path sets the error's position to the procedure's declaration line and column before throwing.

Only script procedures get the name. Built-in calls such as Len() keep the plain message. The engine tests should check that "wrong arg count" carries "F" and that "builtin arg count" stays unnamed. The tool test should check for "'GetTagInfo'" and that the line is the declaration's.